The win-chances check in the EvalSymmetry TermsMirror test is the unbraced body of a conditional, unlike the project's usual style. Bring it into line so the test reads consistently and no ambiguous-else concern hangs on a googletest macro.

In TermsMirror, for each position and its flip, the test checks that the king placement and lone-king terms negate. It then checks that GetWinChances of the flip equals SwapWinBits of the original, but only when RookPawnRuleMayApply is false for both WHITE_INDEX and BLACK_INDEX. That last EXPECT_EQ sits as a bare statement under the if. EXPECT_EQ expands to a macro with its own internal branching. Leaving it unbraced is fragile if someone later adds an else or a second assertion, and some compilers probably warn about it.

I will only wrap the body in braces. I will not restructure the condition or fold it into the assertion, because the guard is deliberate: the rook-pawn rule is probably not symmetric under the flip. Behaviour stays exactly the same, so no new test is needed. The existing symmetry test still has to pass unchanged.